Saving a small file to the drive is slow. Each write opens a PUT that waits for the server's "100 Continue" before any bytes go out, so a small file costs an extra round trip. Small files written through an open file should go out in a single request. The drive's close and fsync already wait for the bytes and report a refusal, so that is where a failure should be reported.

Today ZeFSOpenFile::openStream passes mode_ straight through to openFileStream. The RPC stream then opens the HTTP stream in linear mode, plus retry when asked. Every PUT therefore starts on the first write and waits for "100 Continue" before sending its body. The HTTP stream is gaining a mode that holds back a PUT's first bytes, up to its small-put limit. If the PUT ends inside that limit, it is sent as one request with the body right after the head. The catch is that a refusal then arrives only at sync or close, not at the write.

That later report is acceptable here because this drive's close and fsync wait for the bytes and pass errors up. So I request the new open flag only when mode_ includes VOVFS_OPEN_WRITE. Read-only opens keep their flags unchanged. I leave the choice in this caller rather than making it the VFS default, because other callers may rely on the write itself reporting a refusal. The RPC layer has to map the flag to the HTTP mode and strip it from the flags it hands to the HTTP stream.

A test should cover three cases. A file written and closed under the limit makes exactly one PUT. A file written past the limit sends the held bytes first. A refused small PUT surfaces as an error from close or fsync, not from the write.